Today the program starts normally even when Switch.db or Bill.db cannot be written, or when Switch.db has damaged pages. The trouble only appears later, when an acknowledged call record or an operator's change is lost. Start-up should instead fail with the existing Switch.db or Bill.db failure code, and the detail text should name the file and the reason. Bill.db can hold years of records, so its pages should not be read through at every start. Also, a database freshly restored from its template should be readable and writable by its owner only, because it will hold password hashes and guests' call data.

At present, openDataStores calls ensureFile for each database. That copies the template into the data folder when the file is missing. It then calls Db::open and reports F3 or F5 only when the open itself fails. An open succeeds on a read-only file or mount, and on a file another writer has locked. It also says nothing about damaged pages. So the first real write is where the failure surfaces, and by then a call record may already be acknowledged. The copied file also keeps whatever mode the copy gives it.

I am adding two helpers to the Db layer. checkWritable runs BEGIN IMMEDIATE, writes the header's user_version with the value just read, then rolls back. That touches a page without changing anything. BEGIN IMMEDIATE on its own is not enough, because in WAL mode it succeeds on a file that cannot be written. quickCheck runs PRAGMA quick_check and reports the first problem. In this file, a local checkDatabase fetches the named connection without reopening it and runs the write test, plus the page check when asked. On failure it sets detail to the file name, a colon, and the reason. I chain it after Db::open with ||, so both failures map to the same code. Switch.db gets the page check. Bill.db gets only the write test, since a full read of a large file would slow every start.

For the file mode, ensureDatabase replaces ensureFile for the two databases. Only a file it has just copied gets ReadOwner|WriteOwner. An existing file is left as it is, so an operator's chosen mode is never rewritten. The return value of setPermissions is ignored; a failed chmod should not block start-up. SQLite probably gives the -wal and -shm files the same mode as the main file. ensureFile stays for the earlier step. The new includes for QSqlDatabase and QFile come with this.

Tests cannot rely on file modes, because they may run as root. So Db gains setExtraConnectOptions, which adds connect options to later opens of a named connection. With QSQLITE_OPEN_READONLY set on the switch connection, openDataStores should return F3, and the detail should start with "Switch.db:" and mention "cannot write". The same setup on the bill connection should return F5. A Switch.db with a deliberately damaged page should give F3. A damaged Bill.db should still start, which pins down that its pages are skipped. A restored database should come out with owner-only read and write. A healthy pair should return None, with user_version unchanged after the write test.